The card-window tests keep private copies of two helpers: one that picks an item in a drop-down list the way a user does, and one that builds a looped 16-bit mono WAV. Other test files need the same behaviour. The local copies should go, so that all tests share one definition and cannot drift apart.

In this test file, `Choose` sets a combo box's selection with CB_SETCURSEL and then sends the owning command with CBN_SELCHANGE, which mimics a user pick. `Looped` builds a 44 100 Hz 16-bit mono RIFF by hand. It writes a `smpl` chunk whose loop runs from 2000 to 7999 and fills 9000 samples from a `Tone`. Both helpers are generic, and other tests probably want them too. I am moving `Choose`, unchanged, into the shared test header next to `ListAndSelect`, and dropping the local copy. `Looped` becomes a one-line call to a shared `LoopedWav(9000, 2000, 7999)`, which keeps the same sample count and loop bounds. I still need to check that the shared builder produces the same format and sample values, so the existing expectations keep holding. I keep the `Looped` name so the test bodies stay as they are.

Separately, `SetLabel` now invalidates the label after setting its text, because the window also draws some labels itself. Without that they can show stale text. The existing rate, ROM and loop-choice test should keep passing and pin down both helpers' behaviour.